Every metrics scrape converts each monitored item's last check time to Unix seconds, one item at a time. Each of those conversions makes the C library check the time zone file, which means a file-system lookup per item unless TZ is set. On a large item list this makes the scrape needlessly slow. I want a scrape to convert all of its check times cheaply, with results identical to the single-value conversion. That must hold on both sides of a daylight-saving change, including the last second before the spring change and the hours after the autumn change.

Today `DateTimeToUnixSeconds` decodes the value into fields and fills a `tm` with `tm_isdst = -1`. It calls `mktime` and adds the milliseconds as a fraction. The scrape calls it through `MetricsItemOf` for every item, so a scrape of N items makes N `mktime` calls. The header comment I'm writing records the cost: the C library checks the time zone file on each local-time conversion unless TZ is set.

A batch converter removes most of that cost. I'll split out a helper that does the `mktime` call for whole seconds. The converter calls it only for the start of each local hour and caches the result, keyed by an integer built from year, month, day and hour. It then adds minutes, seconds and milliseconds arithmetically. This rests on clocks changing only at the start of an hour. A more tempting shortcut is to take the zone offset once per scrape and apply it to everything, but that is wrong whenever the scraped check times straddle a daylight-saving change. Caching per hour keeps each day's own offset. The object is meant for one batch on one thread, so `ScrapeMetrics` creates one per scrape and passes it by reference to `MetricsItemOf`, whose signature changes. The header needs `<unordered_map>`, and the scrape header includes the date-time header.

The edge cases sit around the changes themselves. In spring, local 02:xx on the last Sunday of March does not exist. I'll test 01:59:59, 03:00:00, and a value with milliseconds in the 03 hour. In autumn, 02:xx on the last Sunday of October occurs twice, and neither reading is more correct. I'll test the 03 hour, which is unambiguous winter time, including 03:59:59.999. I'll also test the same wall-clock hour on the day before and the day of the change, to prove the cache key includes the day and does not reuse the summer offset.

The test sets a full POSIX rule string, CET with CEST from the last Sunday of March to the last Sunday of October at 03:00. This way it needs no tz database. It runs the case list twice over one converter: once converting afresh, once from hours already cached. On each value it compares both the converter and `DateTimeToUnixSeconds` against the expected Unix time. The expected values are fixed numbers, so the test pins down the absolute result as well as agreement between the two paths. `EXPECT_NEAR` with 1e-3 absorbs the floating error from millisecond fractions. The converter's failure message carries the value's text and the pass number.

Both tests now change TZ, so I'll move the save-and-restore into a small RAII class. Its constructor remembers whether TZ was set and what it held, then sets the new zone. Its destructor restores or unsets TZ and calls `tzset`. A static `Set` lets the existing test switch from UTC0 to CET-1 partway through. The existing test restored TZ only when it reached its last lines. With the destructor, restoration happens however the test body exits. The class stores a `std::string`, so the test file gets an explicit `<string>` include.

Other places may still convert many values one at a time. Any other batch callers of `DateTimeToUnixSeconds` probably deserve a look, but the scrape is the one this is for.